The serial link to the controller always opens with no parity and two stop bits. Controllers set up for a different character frame cannot be reached at all. Users need to pick the parity (none, odd or even) and the stop bits (1 or 2) along with port and baud rate. The choice should be kept in the saved settings, and no parity with 2 stop bits should stay the default.

Today openPort calls OpenComConfig with the session's comPort and baudRate, but it passes a fixed parity of 0 and a fixed 2 stop bits. The frame cannot be configured, so a controller set to odd or even parity, or to one stop bit, never answers the probe. My fix is to store parity and stop bits in gState next to baudRate. The session gets getters for them, plus one setter that sets both together, because the settings parser accepts the frame only whole: half of a frame is no frame. reset restores 0 and 2, so a session with no saved frame behaves as it does now. openPort reads both values from gState instead of the constants.

Around this, the header comment on openPort has to stop promising no parity and 2 stop bits. The connection dialog needs parity and stop-bit controls that feed the new setter. The settings file format should write the frame only when it or the notice settings differ from the usual ones, so files look as older programs wrote them. Tests should cover three things: reset gives 0 and 2, the setter is reflected by the getters, and openPort passes those values through.